The main window's two lists, box IDs and intersections, keep their own copy of every document line. Opening a file, starting an empty document or any wholesale change refills them line by line. An edit also makes the window walk the whole document to collect the texts it changed. With large documents this doubles memory and makes loads and edits slow. The lists should show the document's lines in place, so an edit costs only the rows it touches and the rows in view.

Today `fillLists` appends every box ID and intersection into the list controls' own packed buffers. `openFile` and `showEmptyDocument` first call `removeAllLines` on both lists, and `openFile` calls `fillLists` later. `followEdit` builds `LineEdits` through `lineEdits`, which walks the whole `TextList` to fetch the rewritten and inserted texts. When the intersections are renumbered, it replaces every line. So the data lives twice, and loads and renumberings cost time in proportion to the document.

I mean to have the controls read the document through a line source that wraps each `TextList`. The window will own one for boxes and one for intersections, built in `setDocument`. `fillLists` becomes `showDocumentLines`, which points both lists at those sources, shows them afresh and leaves nothing selected. `openFile` and `showEmptyDocument` then call it in place of clearing and refilling. Edits pass only indices to `followLines`. A renumbering becomes a flag that repaints the visible rows, so `refillIntersectionList` and `lineEdits` can go. One edge case: the wrappers refer to the document's lists, so they must be remade whenever the document object changes, and never outlive it. Tests should check that after a load, a renumbering and an undo, each list matches the document with no selection.